When the window version of Quillo backup is open and sitting on the taskbar, running the installer again to update, or uninstalling, does not deal with it. The running executable cannot be replaced or deleted. An update can then fail or leave the old binary in place, and uninstall can leave quillo-backup.exe behind. Both silent update and silent uninstall should close the open backup window first, then carry on and succeed, so that afterwards the file is replaced or removed. This needs a regression test in the installer test suite.

The installer tests already cover silent install, silent uninstall with shortcuts and the daily task, and the /NOTASK option. None of them has the GUI program running at the time. The script probably just copies or deletes files. If quillo-backup.exe is still running, Windows keeps the image locked, and the copy or delete fails or is deferred. The real fix belongs in the installer script: find the window by its class, TBackupForm1, ask it to close, and wait before touching files. This file only needs a test that pins the behaviour down. Checking by window class rather than process name matches how the script is likely to find the program, and it is what the test can observe simply.

For the test I start the installed exe with CreateProcessW and call WaitForInputIdle, so the form exists before the installer runs. I assert FindWindowW finds TBackupForm1 before doing anything, otherwise the test would pass trivially. After the second SilentInstall, and again after SilentUninstall, I check that the window is gone. A failing run must not leave a stray process that breaks later tests, so the helper terminates the process if the window is still there. It then waits for the process to exit and closes both handles either way. Returning the closed flag keeps the cleanup inside the helper while the test body still reports the failure through EXPECT_TRUE.

Both paths go in one test because the update leaves an installed copy ready to relaunch for the uninstall step. I also check that quillo-backup.exe no longer exists afterwards. That is the real user-visible outcome: if the window closed but the file stayed, the fix would not be complete. If CreateProcessW fails, hProcess stays null and the ASSERT_NE stops the test cleanly.